The default node-loader library only knows how to build plain nodes and nested CCB files. Any CocosBuilder document that uses layers, colored or gradient layers, sprites, bitmap or TTF labels, nine-slice sprites, scroll views, menus, image menu items, control buttons or particle systems cannot be loaded out of the box. Registering the defaults should cover all these stock classes, so typical CCB files load without callers registering loaders themselves.

Right now registerDefaultCCNodeLoaders walks a fixed array of name/loader pairs and hands each to registerCCNodeLoader. That array holds only "CCNode" and "CCBFile", and a comment says the other stock classes go in their place in the list as they arrive. The loaders for those classes now exist, so the library should register them. Without them, looking up a class name like "CCSprite" or "CCMenuItemImage" from a document probably finds no loader, and that node cannot be built.

I keep the same array-plus-loop form and insert each entry at its intended spot: the layer family and sprite and labels after CCNode, then nine-slice sprite and scroll view before CCBFile, then menu, menu item image, control button and particle system after it. I use one pair per class name, not per header, because several loaders share a header (layer, layer color and layer gradient in the layer loader header; the two labels; menu and menu item image; and probably scale9 sprite and control button in the control header). Each header then needs an include. The class name strings must match what the reader emits exactly, so they use the CC-prefixed names. Once the list is complete the placeholder comment goes. A test should check that after registering the defaults, each of these names resolves to a loader of the matching type, and that a sample document with a sprite, label, menu and button loads.